The wrong-exposure warning is assembled in several places: capture, view, log and page notices. Each site looks up the same two message keys and passes them to WrongExposureText itself. One of the keys is misspelled, and every caller has to repeat the pair. Callers should hand over only their message lookup, so the warning text is defined in one place and reads the same everywhere.

At present CapturePageResult calls message with QStringLiteral("M_VIEW_WRONG_EXPORE_TIME") and "M_ALLOWED_RANGE" and passes both strings to WrongExposureText along with illuminance and the long-exposure flag. The view, the log frame and WrongExposureNotice all repeat the same pattern. TfrmView even compares a refusal key against the misspelled string to decide whether to show this warning. The duplication is the problem: the key names are scattered, so they are easy to get wrong or out of sync.

I'll have WrongExposureText take the lookup callable and resolve both keys internally. Here I can pass message straight through. The view and log frames pass a lambda that wraps their member message, and the view's refusal check can switch to a boolean flag. WrongExposureText's signature and the TViewCaptureStep field still need updating elsewhere. A test should pin down that the resulting text matches what it was for each illuminance and long-exposure combination.